The updater test helpers have their own TempDir class, which probably duplicates a shared temp-directory helper in quintark::testing. We want one implementation of this fixture. Existing updater tests must keep using updater::testing::TempDir, with path() and operator/, unchanged.

Right now the helper source implements TempDir on its own. The constructor runs mkdtemp on an "updater-test-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor walks the tree and chmods non-symlink directories to 0700, so that read-only trees left by tests can still be deleted, then calls remove_all. The header declares the class as non-copyable and gives it path() and operator/. Keeping a second copy means any fix to cleanup has to be made twice. So I'll delete the class and its definitions, include tests/support/temp_dir.h, and alias TempDir to quintark::testing::TempDir. An alias is better than a thin wrapper because callers keep the same spelling and nothing gets forwarded.

I still need to check that the shared class has path() and operator/ with the same signatures, and that it also makes read-only directories removable. If it doesn't, tests that lock down directory permissions could leave debris behind. The build target probably needs a dependency on the shared support library too. A test should confirm that a TempDir holding a read-only subdirectory is fully gone once the object is destroyed.